A token typed into the connection settings is sent exactly as entered, so stray spaces or a trailing newline pasted along with it reach the engine and can make authentication fail. A token read from the engine's token file is already used trimmed. The typed token should behave the same way when sent, while the saved preference and the URL field still keep exactly what the user entered.

Right now `ConnectionSettings::save()` hands the typed token to the API client unchanged. The `connectionActions` test pins this down by checking that `rig.api->adminToken()` equals the token as typed. In the "spaces kept as typed" row the token is " t ", so the client really sends the padding. The file-based token path probably trims already, which makes the two sources act differently for what is the same secret. The fix is to trim when the client gets the token. I don't want to trim in the field or in storage: the URL row shows that the app deliberately keeps input as typed, and `KeychainStore` should still hold `olvane.secret.adminToken` exactly as entered. Applying the trim where the client takes the token keeps it in one place and matches how the token file is handled. I still need to check which call sets the client's token and whether that same setter is also used for the file token.

For the test, I'm adding an `appliedToken` column next to `appliedUrl`. The empty-URL row keeps "t0k" for both, so it shows the trim doesn't touch a normal token. The spaces row changes its token to " t\n", which covers both a leading space and a trailing newline. It expects "t" from `adminToken()` but the untrimmed value in the keychain. The URL row still expects " http://h:1 " unchanged in every place.